When the main window first opens, its title bar and borders can end up partly off the screen, or under a taskbar. This happens most on a small or freshly changed screen, or when the remembered position sits near an edge. The placement logic fits only the client area before the window is shown, because the frame's size is not known until then. After the first show, the whole window, frame included, should lie inside the screen's available area. A maximised or full-screen window should be left alone.

Today `MainWindowPlace::Restore` reads the saved width, height and position and passes them through `WindowPlacement::FitMainWindow` with the screen's available geometry. It adds an extra frame size only when the window is already visible. At startup the window is not yet visible, so the extra is an empty `QSize()`. The fit then ignores the title bar and borders, and the comment there leaves the rest to the window system's own move-in. That window-system behaviour is probably not reliable, and it is not uniform across platforms.

I want a second pass that runs once, on the first show, when `frameGeometry()` is real. I'll add `KeepInside(QWidget&)`, declared next to `Restore`. It bails out when there is no screen, or the window is maximised or full-screen. Otherwise it takes the frame's top-left and the client size, works out the extra frame size clamped to at least zero, and reuses `FitMainWindow` rather than duplicating the clamping logic. It resizes only if the size changed. It moves only if the top-left differs, because a top-level's `move` positions the frame. `CMainFrame` gets a `showEvent` override with an `m_bShownOnce` guard, so a later restore from minimised does not snap the window back. I'll also write the empty extra in `Restore` as `QSize(0, 0)`; `QSize()` has width and height of -1, and passing those as frame extras is probably wrong.

Tests should pin down several cases. A frame straddling the right or bottom edge must come back fully inside. A window that already fits must be neither moved nor resized. Maximised and full-screen windows must not be touched. Extras must never be negative, and the hidden-window path in `Restore` must now pass zero extras.